The --audio language choice misses audio streams whose real language appears only in a DVB supplementary audio descriptor. An audio-description track typically labels itself "qad" in its ISO 639 descriptor and names the spoken language, such as "deu", in that extension descriptor. So asking for deu finds nothing, prints the "no audio stream in the languages asked for" warning and keeps the first stream. Such a track should match on either code. Separately, captions of ARIB one-segment services (component tag 0x87) should count as subtitles, so that dropping subtitles removes them.

Today each PMT entry gets one language, taken from its ISO 639 descriptor or "und", and chooseAudio keeps an audio stream only when languageChosen accepts that code. If nothing matches, the first audio stream is kept and the warning lists the languages the program has. A stream that carries "qad" plus a tag-extension descriptor (0x7F) with extension 0x06, supplementary audio, naming "deu" is therefore invisible to a request for deu. Our test with deu,pol does not show this: it gets the warning and the first stream because none of its streams names deu.

I don't want to replace strLanguage with the supplementary language. That would stop "qad" from selecting audio-description tracks, and the warning's list of languages would shift. Instead I'll give each Entry a second field, strSpoken, that is empty when there is no such descriptor. readEntries fills it by scanning the stream's descriptors. chooseAudio then keeps a stream if either code is chosen, checking strSpoken only when it is non-empty. Because the first-stream fallback and "first" handling are untouched, those paths behave as before.

The parser must be strict. It skips descriptors whose tag is not 0x7F, whose body can't hold the extension tag, the flags byte and three code bytes (five bytes), or whose extension tag is not 0x06. It also skips one whose flags lack language_code_present, the low bit. Each body is read through its own ByteReader taken from the declared length, so a short or odd descriptor can't pull bytes from its neighbours. If a stream carries several matching descriptors, the last one wins, which seems acceptable. The test's flags byte 0x85 has the low bit set.

The one-segment captions are a classification matter. kARIBComponentTags maps stream_identifier ranges to components, so a single 0x87 to 0x87 row for TS_COMPONENT_SUBTITLES is enough, and the comment above the table should mention it. The public comment on strAudio in TS_SplitOptions also needs to say that the supplementary audio descriptor's language counts.

In the stage test I'll add two streams. 0x10F is an audio stream tagged "qad" with a supplementary descriptor for "deu". 0x110 is a private stream with stream identifier 0x87 and an ARIB data component descriptor. The cases then pin down several things. Dropping audio removes 0x10F, and dropping subtitles removes 0x110. fra, ZHO,FRA and first leave 0x10F out. deu,pol now keeps only 0x10F, with no warning. qad keeps it through its own descriptor. spa,pol still warns, now listing zho,fra,qad. That last case confirms the warning reports the ISO 639 code, not the spoken one. The loop writing elementary packets has to run to 0x110.

With two more entries the PMT section grows, so the hard-coded rebuilt counter of 5 probably no longer fits. I'll derive it from the counter of the packet that completes the input section, (cc - 1) & 0x0F, so the expectation tracks however many packets the section takes. In the clock test I'll start the input PMT at counter 1 and expect the rebuilt one at 2. That keeps the same relation between input and rebuilt counters, and the comment there should say why.